I want to point a COM name at a network serial server (a plain TCP port or an RFC 2217 server) simply by dropping a small text file with that address into the ports folder. Today the ports folder is probably only understood as a set of links to local devices, so a network adapter cannot be given a COM number. Resolving that name, and listing the ports, should both yield the address written in the file. Symbolic links and files that do not hold an address should behave as they do now.

As far as I can tell, ResolvePortName maps a COM name to the entry of the same name in the ports folder, which the tests express with Folder(name). It probably also accepts a device path directly. ListSerialPorts most likely reports the same entry path as each port's device. I need to check whether either of them can take a network address at all. The plan is that a regular file whose trimmed content parses as an address resolves to that address. Trimming has to handle leading spaces and a trailing "\r\n", and a bracketed IPv6 host such as "[::1]" must parse. If the content is not an address, the name keeps resolving to its folder path, so an odd file never makes a port disappear.

Links are the subtle case. A link names a device, whatever it points at. So I look at the entry itself rather than following the link. Otherwise a link to a file that happens to hold an address would quietly turn into a network port. A name that is itself a full address should resolve to itself. An address missing its port, such as "tcp:127.0.0.1", should resolve to nothing. ListSerialPorts has to use the same resolution, so that COM40's device is the address and not the file path. The test should pin down all of these cases, and it needs <algorithm> for find_if over the port list.